The report tree's node type is called `objet`, a cryptic name that says nothing about its role. Its header and its free function follow the same naming. Readers of the merge, nesting and alignment code and of the tests have to guess that it is a linked tree node. It should carry a name that says what it is, across the code and its tests, with no change in behaviour.

The helpers here work on chains of nodes that each hold a `tree_item` and a `next` link. `put_first` and `put_after` splice new nodes in with `make_list`. `unlink_carriers` walks from a link up to an end node and lifts out the nodes that carry an item. `take` empties a holder and returns its item. All of this is typed as `objet`, and the other code does the same: `make_block`, `split_top`, `nest_blocks`, the `tree_merge` members and the align tests. That name hides the fact that these are nodes of the report tree. Renaming the type to `tree_node` and the header to "report/tree_node.h" makes each signature say what it takes.

This is a pure rename, so I keep every body exactly as it is and change only types, the include, and the matching deallocator, `free_objet` to `free_tree`. I could add an alias and keep the old name, but that would leave two names for one thing, so I change every use instead. The header itself, any other includes and any remaining `objet` spellings in the project still need a look. No new test is needed: the existing merge and align tests should build and pass unchanged.